Two callers, the game launcher and the installer runner, strip spawn()'s "failed to start <program>: " prefix from its errors. Each rebuilds that text by hand. If spawn ever rewords its message, they silently stop stripping it. The wording should live in one place so callers can't drift from it.

Right now start_game_process takes child.error(), builds "failed to start " + java_binary + ": " by concatenation, and erases that prefix when the error starts with it. run_installer does the same with fmt::format against *program. Both spawn implementations format the message separately, one for POSIX and one for Windows. That gives four copies of one sentence, and nothing ties them together. My plan is to have core own two things: the formatter that spawn's fail lambdas call, and a helper that takes the error by value and returns only the reason. Both are built on the same format string, so the prefix can never disagree with spawn.

The behaviour has to stay as it is. A message that doesn't match the prefix, including one whose program name differs from the one passed in, comes back unchanged. An empty reason yields an empty string. A test should call spawn with an empty program or a missing binary, pass the result through the helper, and check that only the reason is left. It should also check that an unrelated error passes through untouched.